Saving a file that cannot be replaced through a temporary file and rename falls back to writing it in place. That happens when the file has several hard links, when its folder will not take a new file, or when a new file cannot be given its owner. A failure or crash partway through that write can leave the file half old and half new, and the old content is lost. Saving should always leave the old content recoverable. If the editor cannot put it back itself, it should tell the user where a copy is kept.

Today WriteFileSafely writes a temporary file in the target's folder, flushes it and renames it over the target. When the target has several hard links, is not a regular file, or sits in a folder that cannot be written, it writes in place instead. That in-place path is the weak spot: a failed write or truncate destroys the old content. Before writing in place I will copy the old content into a flushed backup beside the target, or, where that folder refuses a new file, into the user's state folder. BackupFolder exposes that path: $XDG_STATE_HOME/morvax/backup, or ~/.local/state/morvax/backup when the variable is unset, empty or relative, and false when there is no home. A failed in-place write restores the backup. If the restore also fails, the function still returns the first errno and fills the optional `kept` string, so SaveTo can print kCouldNotSaveKept with the backup's path instead of kCouldNotSave. Devices and FIFOs keep being written in place with no backup, because copying them makes no sense.

Two more points. I will refuse symlinks in shared sticky folders owned by neither the user nor the folder's owner, returning EACCES. Interrupted system calls get retried. The FsStep enum grows steps for the backup stages, and owner matching splits from mode matching, so tests can inject a failure at each step. Tests should pin down several things. A write failure restores the old bytes and leaves no backup or temporary file. A restore failure reports `kept` and leaves that backup intact. The state-folder fallback is used when the target's folder refuses a new file.